Neither the fit results nor the CSV export say where each model's warranty end times came from. They could come from the data file's header or from a separate warranty file given with --warranty. With a warranty file, model 3 uses the file's list of times and the other models use its mean and deviation, and the run may also have fitted the mean or the deviation. A reader can't tell any of this from the output. I want the results notes to state the source, and the numeric CSV to carry it for every model row, so a fit can be traced and reproduced.

The results table built in BuildResultsTable already records, for each model column, its record, caption and Kolmogorov verdict. After the columns it adds notes: one for rejected models, and one for the undetermined case. Nothing records the warranty source, though AnalysisState holds everything needed: ArrGar (the list from the warranty file), WarrantyPath, and the FitSred and FitSKO flags. PrintNumericCsv writes a fixed header with one row per model column, so it can only print what the column carries.

I'll compute one source string per model and store it on ResultModelColumn as WarrantySource. That way the text note and the CSV read the same value and never drift apart. When ArrGar is empty the source is the header. Otherwise it is either the file's list (for the ML model, identified by slot.member == &AnalysisState::ModML) or the file's mean and deviation, followed by the file's base name in «». The ML model with a list fits nothing else, so it returns as is. The others get a suffix for whichever of FitSred and FitSKO are set. The path is cut at the last '/' only. A Windows backslash path would keep its directories, which may need a look. All wording comes from ResultsWords, so that struct needs the new entries.

For the note, if every column shares one source I write a single sentence: "Время окончания гарантии во всех моделях: " plus the source. Otherwise I write a head followed by "caption — source" pairs joined by "; ". Either way it ends with a period. It is added only when some model produced a column. This raises the note count on the demo fleet from 1 to 2.

In the CSV, warranty_source becomes the last header column and is always text. The existing numeric-parse check must stop one column short of it (c + 1 < h.size()). Tests should pin down these things: the exact second note on the demo, the header source in the CSV, and a run with gar-demo.txt and --models 1.1,3. There the model 1.1 row should read the mean and deviation source and the model 3 row the list source, both naming «gar-demo.txt».